A media key tapped just before a pass sometimes does nothing. The key scan early in the pass has already taken the "pressed since the last query" reading, so the transport buttons see the key as up. Each media key press should act exactly once, and an idle pass should query each key code only once.

Right now the pass calls scanKeys, which queries every code from 1 to 255 through platform::keyPressed. Later, transportButtons queries the media keys again through platform::keyPressed. It does this several times per key: once for the hover arm and again in the fire condition, and play/pause is read for both Play and Pause. releaseMediaKeyLatch makes its own four queries too. A short tap is reported as "pressed since the last query" only to the first query. The scan consumes that reading, and the transport stage then sees the key as up, so the press is lost.

My fix is to have the scan keep each reading in the KeyScan and pass that KeyScan into transportButtons at stage 7. The runPass call site changes to pass p.keys. Inside transportButtons, and in the latch release, one small helper reads the stored values. The latch behaviour stays the same. I am not doing a second scan or a separate media-key cache, because a separate query would still race with the scan. For tests, a tapped Next key should advance one track across two passes. An idle playing pass should count exactly 255 keyPressed calls.